The project fails to compile when several source files are merged into one translation unit, as a unity or jumbo build does. File-local helpers that share a name across files then collide. One such clash is a timing helper that two throttling sources each define privately. Another is a size constant in the chapter row delegate. The build should work whether or not sources are merged, and the delegate's row painting and tag width must stay exactly as they are.

In the chapter row delegate, an anonymous namespace defines a constant `iconSize` of 18 next to `leftPadding`, `rightPadding`, `spacing` and `radius`. Three places use it: `tagWidth` reserves room for the icon, `setColors` tints the download and cancel icons at that size, and `paint` places the icon rect at the row's right edge, centred vertically. When translation units are merged, their anonymous namespaces merge too. If another merged file also has a file-local `iconSize`, probably with a different value or meaning, the compiler reports a redefinition. That still needs confirming against the other sources.

I handle the two clashes differently. The two copies of `monotonicMs` in the throttling sources are identical, so I keep one copy as a public static on `Throttling` and point `TrailingThrottle`'s default clock at it. For `iconSize`, sharing makes no sense because the constant belongs to this row layout, so I rename it to something specific to this file. Excluding the file from unity batching or wrapping its helpers in a named namespace would also work. Both are heavier than renaming one constant. The other generic names here, such as `spacing`, `radius` and `pixelFont`, could clash the same way later, and they need a look.

Behaviour must not change. The value stays 18. The icon rect keeps the same arithmetic: the right edge minus `rightPadding` minus the size, plus one, and the same vertical centring. The width `tagWidth` returns also stays the same. The main test is that a merged build compiles. A test of `tagWidth` or the icon geometry would show the layout is unchanged.